The CPU blink-detector plug-in can only find faces with the Haar cascades it loads from its assets folder. That detector is rough: yaw comes from a heuristic, and faces are searched only upright. We want the plug-in to use a BlazeFace model on ONNX Runtime when the runtime and the model files are available beside it. When either one is missing, it should keep working as it does today on the cascades. Callers keep creating and freeing the detector through the same two exported entry points, and a null asset manager still yields null.

Today Plugin_CreateBlinkDetector returns null when there is no asset manager. Otherwise it builds an AssetLocation anchored at its own function address, so assets resolve beside the plug-in file. It reads the face and eye cascades by name through ReadString, parses them with HaarCascade::Parse, and constructs a CpuFaceDetector with them and maxFaces. maxFaces comes from configuration.faceDetector, or is 1 when that is null. Plugin_DeleteBlinkDetector casts back to CpuFaceDetector and deletes it. That cast only works while the concrete type is known at both ends, so a second detector type cannot be added without changing how deletion works.

I'll introduce a common base, PluginFaceDetector, which CpuFaceDetector now derives from and which has a virtual destructor. The delete entry point will cast to that base, so either implementation is destroyed correctly. This is also why CpuFaceDetector's destructor gains override. The choice of backend moves out of the entry point into CreateCpuDetector in a factory header. It takes the asset manager, the location beside the plug-in, the list of candidate ONNX Runtime libraries from OnnxRuntimeCandidates, and maxFaces. It tries BlazeFace first and falls back to the cascades. I keep the function-address trick but store it in a local so that the asset location and the runtime search use the same anchor. Putting the fallback logic in the factory rather than inline keeps the exported function thin, and it lets tests drive the fallback without loading the library.

The error contract changes slightly, and the doc comment has to say so. An exception now escapes only when the code falls back and a cascade is missing or malformed. A missing runtime or model is not an error; it just leads to the fallback. The depth, focal-length and eye-naming conventions that used to live in CpuFaceDetector probably belong in a shared DetectionBuilder, so both backends report the same way. The file no longer needs string or utility.

Tests should pin down several cases. A null asset manager gives null. With all assets present, the loaded plug-in still detects the test faces. With the model assets missing or replaced, it falls back to the cascades and still works. With a cascade faulty as well as no runtime or model, it throws. The faulty-asset helper will need to match several names at once so that both model and cascade files can be broken. Deleting a detector of either type through the exported function must be clean.